Several test files each carry their own copy of the same few lines: load a scene document from the source tree, fail the test with the loader's error if it cannot be loaded, and return the scene. Tests should share one way of doing this so the pattern stays consistent and cannot drift between files.

In ExportDocument, the golden-case export builds a path from PLOVER_SOURCE_DIR and c.scene. It calls LoadSceneDocument with an error string and uses EXPECT_NE to report that error when the scene is null. The skin export test repeats this in its local LoadScene. The anim Assimp test does the same in LoadRig, which builds its path from PLOVER_TEST_DATA_DIR. I am putting one inline helper, LoadSourceScene, in the shared tree-test header next to TreeTestOptions. That header now needs to include host/scene_document.h. The helper takes a path relative to the source tree, and each test calls it.

I keep EXPECT_NE inside the helper rather than ASSERT, because ASSERT cannot be used in a function that returns a value. This means callers keep their own null checks: ExportDocument still returns an empty vector when there is no scene, and the skin test keeps its ASSERT_NE. LoadRig goes through PLOVER_TEST_DATA_DIR today. Its replacement path, "tests/anim/scenes/three_level_two_clips.json" under the source dir, only names the same file if that data dir is the source tree's tests directory, and I probably need to confirm that. All the existing tests should pass unchanged, and a bad path should still fail with the loader's message.